Comment cells in the grids only get their comment font because every redraw sets a per-cell style on each comment cell after clearing. Clearing a panel drops that look, and the repetition is easy to forget. The comment column should keep its font by itself, the way a column background already does.

Today the model keeps per-cell styles in styles_, and of the column-wide look settings there are background, in colBack_, and alignment, in colAlign_, but none for font. For FontRole, data() returns a font only when the cell has its own style. So each caller builds a CellStyle with hasFont set and applies it to every comment row on each redraw. setCommentFont has to run again after clearTexts because clearing returns cells to the column's look. I'd rather have a per-column font that acts as the fallback when a cell has no font of its own. I'll store it as std::vector<std::optional<QFont>> colFont_, because an empty optional can mean "no column font", which keeps FontRole returning an empty QVariant for those columns.

FontRole will then check the cell style first, using it only when hasFont is set, and otherwise fall back to colFont_. ForegroundRole keeps its current behaviour. colFont_ also has to grow in resize(), next to colBack_. setColFont ignores out-of-range columns and then announces a change for rows 1 through rows_. FlexGrid needs a forwarding setColFont. The callers in the list view, the sub-word-device panels and the multi-bit form set the column font once when the grid is built, and their per-row and per-redraw font setting goes away. A test should check three things: a comment cell still reports the column font after clearTexts, a cell with its own font overrides the column font, and columns with no font set return an empty QVariant.